Tests drive the admin-view and column-view dialogs by pressing their function buttons with bare numbers such as 0. A reader can't tell which button that is, and the tests break quietly if the button order changes. The tests should name the Save action.

Right now the staff-window tests call m->BtnFunc_Click(0) and m->BtnFunc[0]->click() on dlgUpdateAdminView. The company test does the same with view->BtnFunc_Click(0) on dlgUpdateView. In every case the 0 means "save", but only a comment or the dialog's source says so. The dialogs now carry a named Func::Save value for that slot. I'll use dlgUpdateAdminView::Func::Save both in the BtnFunc_Click call and as the BtnFunc index, and dlgUpdateView::Func::Save in the other test file. That means Func has to convert to the int both call sites expect, which is probably a plain enum nested in the class. A scoped enum would need casts at every use, so I need to check the declaration.

I'm leaving list->BtnFunc[6] on the list window alone. It belongs to a different class, and I'm not sure it has named values. No behaviour should change. The existing assertions still have to pass: the dialog stays visible after a failed save, the done message appears, and the column-view strings read as expected.